The engine cannot start playback, report a song's length, or bounce a mix onto a track. The mixer's playback thread needs a few things from each track that it cannot get today. It needs the track's length in frames, gaps included. It needs to close the track's files at the end of a run. It also needs to know when a track is armed or is the target of a bounce, so that track is left out of the song length.

Channel today exposes cache settings and volume/pan programs, and only PalkMixer is a friend. The new player and GetSongLength_ms in PalkMixer need the longest non-recording track. The bounce path in SoundCard::BuildMix and StopPlayback writes the Recording flag directly, which is why SoundCard also needs friend access. I'll add GetTotalLength, which divides the file's total bytes by Format.BlockAlign. It must return 0 when BlockAlign is 0, so a track with no format is safe and not a division by zero. I'll add CloseFiles, which delegates to the file's CloseHandles, and make Stop just call it, since handles reopen on demand. I'll add IsRecording, which reads the atomic Recording flag. The flag is read from the mixer while the card thread may be changing it.

An alternative is a public setter for Recording. I'd rather keep the flag private and grant friendship, because only the card should arm a bounce target. Tests should check these points. GetTotalLength returns 0 for a track with no format. It returns bytes divided by block align otherwise. A track being bounced into reports IsRecording until StopPlayback clears it, and is skipped in the song length.